The step statistics dialog mixes two languages. The "Title", "Artist" and "Producer" captions and the player, mode, level, tempo and combo lines are English. The comment, standard and technique captions beside them follow the interface language. The combo lines also run the count into the word after it, as in "4Combo/Score".

Every caption and every line label in this dialog should follow the interface language, with a space between the count and the word after it. The names of players, modes and levels, and the "Little" caption for that way of playing, stay as they are. Longer captions must still fit their column.

The dialog builds its captions in two ways. The title, artist and producer captions are fixed English literals. The comment, standard and technique captions go through tr() with Japanese source text. The value lines come from MakeStatisticsTexts: texts.player, texts.mode, texts.level, texts.tempo and the four combo lines. Judging by the expectations the tests hold today, these produce "Player : Couple", "Mode : Basic", "Level : ", "Tempo : 150 bpm" and "1P : 4Combo/Score" followed by padding and a formatted score. So half the dialog ignores the interface language, and the combo count is glued to "Combo".

The wording is baked into a shared text builder, so the dialog cannot translate it. I could add tr() calls inside MakeStatisticsTexts. But the translatable wording belongs with the dialog that shows it, and the builder may have other callers that expect its current strings; that still needs a look before touching it.

So I will build the labelled lines in the dialog itself. The player, mode and level lines use tr() patterns with the name filled in from PlayerKindName, ModeName and DifficultyName in chart/model/NameTables.h. Those names stay untranslated, which matches "Couple" and "Basic". The tempo line becomes tr("テンポ : %1 bpm") with header.tempo.

The four combo lines share one shape, so a small lambda takes the player number and the count. It fills tr("%1P : %2 コンボ/スコア %3") with the count and FormatScore(count). Putting the count in its own argument with a space after it fixes the "4Combo" run-together and lets a translator reorder the words.

The padding before the score has to stay as it is today: 21 spaces before "1,500" for a count of 4, 13 before the ten-digit scores, and 26 with nothing after for a count of 0. I expect FormatScore supplies that right-aligned field, but I need to confirm it before relying on it.

I still need `texts` for show2P, which hides the 2P lines, so MakeStatisticsTexts stays in use. The "Little" caption remains a literal on purpose, as the name of a way of playing, and I will say so in a comment. An empty difficulty still yields "レベル : " with nothing after the colon, which the test already expects.

Japanese captions are wider than the English ones; "アーティスト" in particular needs more room than 960 twips. I will widen captionWidth to 1320 and move valueLeft from 1140 to 1500. That keeps the 60-twip gap after the caption, and valueWidth stays at 5400. Any check elsewhere that captions fit their widgets should then pass for this dialog, though I should run it to be sure.

The dialog test should pin down the exact texts under a Japanese interface. It should check the title and artist captions ("曲名", "アーティスト"). It should check the player, mode, level and tempo lines, with untranslated names after the translated prefixes. It should check all four combo lines, including the space after the count and the unchanged padding and score formatting. The existing checks on the 2P lines staying visible for a couple chart should remain.